The folder-scan code exports `isOpenableFile`, but it only forwards to `canOpenFile`. That leaves two names for one check, and the header and the tests describe it twice. Callers and tests should use the one existing function, so there is a single place that defines what "openable" means.

Today the header declares `isOpenableFile` and documents it as true for an existing regular file, or a link to one, that can be opened for reading. It returns false at once for folders, pipes, sockets, devices and missing paths, and leaves nothing open. Its body does nothing but return `canOpenFile(path)`. `addFolderTreeFiles` calls the wrapper in its filter, and so do the `openableFiles` and `pipeIsNeverOpened` tests. I drop the wrapper rather than keep it as an alias, since it adds nothing. The tree walk then calls `canOpenFile` directly, and the `listFiles` comment names `canOpenFile` as the filter. The wrapper's doc comment goes away with it. Whatever guarantees it stated should probably live on `canOpenFile` itself, which I still need to check.

The tests need the header that declares `canOpenFile` included, probably the platform directories header. They keep pinning the same behaviour. The check must not block on a FIFO: the test runs it in its own thread and gives it 10 seconds. A pipe must never actually be opened, which the inotify watch checks, while an ordinary file is reported openable. The failure message should name `canOpenFile`. I also need to search the project for any other callers of the old name.